The run table written alongside each run records only fixed facts: program, input file, times, seed and the like. It says nothing about how the chain itself was run. The number of replicas, threads, the ladder powers and swap rates should appear there too, so that a run can be understood and reproduced later. A value that was never observed should show as NA.

Today SaveRunTable builds a fixed, const vector of (const char*, std::string) pairs for program, version, command line, times, host and the input file facts. It then writes names and values from that vector. There is no way for a caller to add rows. The record already travels from start to save, so the natural place for extra facts is a list of name/value pairs on SRunRecord, its settings. SaveRunTable appends them after the fixed facts. That keeps the file writer ignorant of replica exchange, since the code that knows the exchange fills the list. Because those names are built at run time, as with "swap_rate_1_2", the vector's key type must become std::string, and the vector can no longer be const.

One edge case is a value the producer could not know, such as a swap pair never proposed. The producer passes "NA", and I map it to kMissing so it is written the same unquoted way as a missing file fact. It should not come out as a quoted string. The header comment needs updating to match. A test should check that the settings appear in order after input_modified. It should also check that an "NA" setting comes out exactly like a missing input fact.